When opix_debayer is given a single input file it cannot read, such as a missing x.NEF, it complains that the file has the wrong format and never says that the file is missing or unreadable. The format messages are also hard-coded as "pgm" and "ppm/bmp/tiff". Those lists are wrong, because tif, png, raw and pgm16 are all accepted, and the messages do not name the file that was refused. Users should be told why a file was rejected, and the accepted extensions listed should be the real ones.

At the moment main checks the extensions first. It uses isFileType on the input with kFileGrayInput and on the output with kFileColorOutput, then prints one of three fixed messages. So a nonexistent x.NEF comes back as "Input file has unappropriate format. Should be pgm.", which sends the user to the wrong problem. The texts are also stale. The gray-input list in isFileType includes bmp, pgm, pgm16, raw, tif, tiff and png, and colour output includes png and tif, but the messages say only "pgm" and "ppm/bmp/tiff".

For a single (non-batch) input path, I call access(inputPath, R_OK) before the extension check and print "Can not open input file %s: %s" using strerror(errno). Then I close the trace if a log is open and return -1, the same as the existing error paths. I leave batch mode alone because its input is probably not a single readable file. readImageFile already does its own access check later, but that runs after the format rejection, so it cannot help here.

For the lists, I don't want a second copy of the extensions to drift again, so the file-type code provides extensionList(kind), built from the same initializer lists that isFileType uses. It is declared in the header. The one-sided messages also quote the refused path.

Tests should cover these cases: a missing .NEF reports "Can not open" with the errno text and not a format error; an existing file with a bad extension lists "bmp/pgm/pgm16/raw/tif/tiff/png" and names the file; a bad output lists "bmp/ppm/tif/tiff/png"; and all of these return -1.